The --target command accepts only -o and -j. Batch mode's other run settings, --quiet, --progress-ms and --codec-threads, are refused as unrecognized options, so a target conversion cannot be silenced or tuned the way a batch can. -j is also checked more loosely than in batch mode. --target should accept all four settings, with batch mode's checks and its exact error messages.

RunTargetCommand handles -o and -j itself. For -j it uses std::atoi, so a value with trailing junk probably passes as its leading number, and only the 1–64 range is checked. Any other dash-argument falls through to "Unrecognized option". Batch mode's ParseRequest parses -j, --progress-ms and --codec-threads with strtol and a full-string check, sets the flag for --quiet, and writes its own range messages. If I copied those branches into the target parser, the two could drift apart. So I'll move the parsing of those four options into one function declared beside TBatchSettings. It returns NotASetting, Read or Refused, advances i past the value and fills an error string. Both parsers call it first in their loops. -o stays in each caller: the target stores a separate folder, and batch also handles --ext. The target prints the error with the "quorvex-cli: " prefix and exits with EXIT_USAGE. Batch keeps a TBatchSettings inside its request and uses it directly.

A missing value for -o still gives "-o needs a value". What a missing value for -j now prints depends on the shared function and still needs a look. The comment about the target fixing every setting should say it means the conversion's settings, since run settings are now accepted. A test should run --target with all four settings, check there is no '%' progress output and that the output file is produced, and check that a bad --progress-ms, --codec-threads or -j exits 2 with batch mode's exact message and writes no file.